Sized sampling calls, which fill an array of n draws, are slower than they need to be. Every element runs the full scalar sampler again: it re-checks the parameters, redoes any work that depends only on the parameters (for example, computing the neighbour of a in runif), and calls the engine once per output with no chance to batch the transform. I want sized calls to go faster by doing parameter work once per call and by drawing and transforming in blocks. The values and the engine outputs consumed must stay exactly those of n successive scalar calls, and invalid parameters must still give NaN without touching the engine.

Today the draws header gives only scalar building blocks. canonical_uniform divides one engine output by 2^64. positive_uniform calls std::nextafter(0.0, 1.0) on every draw to get the smallest subnormal, then maps u to u·(1−m)+m. The samplers in the other files call these once per value. When the sized array path fills n elements it calls the kernel n times, so each element repeats the parameter check and any parameter-only work, and pays for one engine call.

I'll add a per-sampler "preparation" convention. A static prepare takes the parameters, runs the sampler's own check, and does the parameter-only work once. A const draw(Engine&) makes one draw. An optional draw_block(Engine&, out, n) makes n ≤ num::BLOCK draws. The scalar sampler then becomes prepare(...).draw(engine), which keeps it bit-identical by construction. The binding layer can detect draw_block and use it in pieces between interrupt polls. I document the contract in draws.hpp: draw_block consumes the same outputs in the same order as n calls of draw and gives the same bits. On invalid parameters, both give NaN and consume nothing.

For the block primitives, I split the arithmetic out into uniform_of and positive_of so the scalar and block paths share one expression and cannot drift apart. The nextafter call becomes a constant MIN_SUBNORMAL taken from denorm_min. A static_assert checks that it is positive and halves to zero, so the value matches nextafter(0, 1) on an IEEE double with subnormals. That lets me drop nextafter from the header comment's list of transcendentals. engine_outputs pulls n raw outputs in a plain loop, marked flatten under GCC-compatible compilers so the engine step inlines. The uniform conversion then runs over a local array sized num::BLOCK, which is why callers must keep n ≤ num::BLOCK. I considered going wider, with a whole-array draw or generating into out directly. But a bounded stack buffer keeps memory fixed and lets the binding's poll loop stay in control of interrupts.

Inversion samplers follow one shape, so I'll write a generic Inversion<Quantile> holding the invalid flag and a prepared quantile. draw applies quantile.at to a positive uniform. draw_block fills NaN when invalid. Otherwise, if the quantile has at_block (detected by a void_t trait), it draws all n positive uniforms first, in order, and transforms them together. If not, it falls back to a per-element loop. Drawing uniforms before transforming matters only if the transform itself consumed engine output, and a quantile never does, so the order of consumption is unchanged. Poisson probably benefits most, since its prepared quantile can keep the distribution function values across the whole call.

Edge cases. Positive uniforms must still never be zero: u = 0 maps to exactly MIN_SUBNORMAL, as before. Invalid parameters must not touch the engine in either path. n = 0 must be a no-op. Samplers without draw_block, like rnorm's polar method with its rejection loop, keep only draw, and the binding falls back to a per-element loop over the prepared object. The other files must be rewritten to the new convention: runif, rnorm, rlnorm, rbern and rpois, plus the SizedDraws template, which gains a Prep parameter and a poll-aware fill.

Tests should pin down four things. Sized outputs must be bitwise equal to n scalar calls from the same seed, with the engine ending in the same state, across n values that straddle num::BLOCK and DRAWS_PER_POLL. Invalid parameters must give all NaN with the engine unmoved. positive_of(0) must equal nextafter(0, 1). Scripted engine outputs of 0 and 2^64−1 must map as before.